The server engine has no channel watch today. Nothing reads each channel's line, call, hook, dialling, tone, playback and key status every 100 ms. Changes are never turned into events, and per-channel timeouts are never run. As a result, calls go unnoticed when they hang up, prompts that finish or a dial that completes trigger nothing, and line loss is never shown. The operator also cannot hang up a trunk from its menu item. The engine should poll every channel on a timer and react to each change. It should also show line state, record talk times and enforce timeouts.

The engine class can already check the calling window, write call results to a task's row, and dispatch and fetch tasks. It also keeps a LastSeenTables member, reachable through lastSeen(), which is meant to hold the last value seen from each driver query. Nothing yet drives those tables: no routine walks the channels, compares fresh driver readings against them, and acts on the differences. I am adding a public entry point for the timer, which runs every 100 ms. It loops over m_settings.ChannelCount. I am also adding public handlers for the events other code needs to raise: DTMF sent, on-hook, play end with status 1 or 2, prompt start bookkeeping, and the hang-up menu click.

I could write the loop as one long routine, but I am splitting it into one private helper per driver query instead. Each helper reads one value, returns early when it equals the stored one, and otherwise stores it and, except for the flash count, reacts. That keeps change detection uniform and lets each query be tested alone. Small isTrunk and isStation helpers check m_tables.Kind against 1 and 2, so trunk-only and station-only queries can skip other channels. Line voltage uses two thresholds. At or above HaveLineVoltage the line counts as connected, and at or below NoLineVoltage it counts as disconnected. In between, the line keeps its last known state, and the display changes only when that state flips. A channel state of 0 on a trunk is treated as an on-hook and marks the hang-up as sent. Flash counts matter only for a station with a peer trunk. elapsed measures from the channel's StateTick with the common tick helper, probably so that counter wraparound is handled in one place.

Tests should cover several things. A voltage that moves between the thresholds must leave the shown state alone. An unchanged reading must never fire a second event. Talk-time text must drop trailing zeros, and rounding must send halves to the even neighbour. The UI timer and the menu probably still need wiring to these entry points.